In Drawing::growStroke, the small local helper that saturates 64-bit stroke coordinates to 32 bits is named clamp while its body calls std::clamp. The two read alike and are easily confused. It should have a distinct name and a more compact form, with stroke bounds behaving exactly as they do now.

Right now growStroke widens halfWidth_ to int64_t and computes x - h, x + h, y - h and y + h without overflow. Each result passes through a lambda named clamp that calls std::clamp<int64_t> with INT32_MIN and INT32_MAX and then casts to int32_t. The box goes into strokeBounds_ through include along with hasStrokeBounds_. The logic is fine, but a lambda named clamp wrapping std::clamp makes a reader stop to work out which clamp a call refers to, and the definition takes three lines for a one-expression body.

I'll give the lambda a short name that doesn't collide and write the definition and the include call on one line each. The saturation bounds, the argument order and the use of include stay as they are, so no behavior changes and no callers need touching. I could lift the helper into a shared utility, but it has one user here, so I'll keep it local. Existing tests should still pass. A useful test pins the saturation: a point near INT32_MAX or INT32_MIN with a nonzero half-width should give bounds pinned at those limits rather than wrapped values.